Pasting from another program on X11 can take far longer than the few seconds we mean to allow, and can return the wrong data. Each query for whether a format is offered, and each read, gets its own timeout, so one paste that checks text, then pictures, then reads can wait several times over. Also, a reply that arrives after we gave up on an earlier question can be mistaken for the reply to the current one. One opening of the clipboard, or one paste, should be answered within a single time limit, and only by replies to the question actually asked.

Today the X reader asks the owning program for its TARGETS once per call to `Offers`, each time with its own `kAnswerWait` of a second, and `Read` starts a fresh `kReadWait` of five seconds when it begins. The clipboard layer calls `offers` once for CF_TEXT and again for CF_DIB when listing. Paste code such as `CDibImage::PasteFromClipboard` also checks availability before it opens the clipboard. So a slow holder can make one paste wait through several separate budgets, and no single limit covers the whole operation. The driver cannot fix this alone because it cannot tell which questions belong to the same opening.

The second problem is the single property, ORVANE_CLIPBOARD. When `Convert` gives up, the other program may still answer later into that same property. The matcher in `Convert` compares only requestor, selection and target. A late TARGETS reply can therefore be taken as the reply to a new TARGETS question, and a late write can land after the `XDeleteProperty` that begins the next question.

I plan to move the budget up to the caller. The driver will take a deadline: `formats(until)` asks TARGETS once and returns every format it recognises, and `read` takes `until` instead of computing its own. The clipboard layer then decides the times. A listing asked outside any opening gets about a second. Within one opening, the listing and the data share one five-second deadline set when the clipboard opens. The listing is cached for that opening, so it is asked only once and leaves the read its share. `PasteFromClipboard` should open the clipboard before it checks for an image, so the check falls inside that opening's deadline. I also considered keeping per-call waits and just lowering them, but that still grows with the number of calls, and the driver still cannot see where an opening starts or ends.

To keep late answers apart, I'll rotate through a small ring of properties, `kSlots` of them, named ORVANE_CLIPBOARD_0 onward. Each `Convert` takes the next one, and the matcher accepts a SelectionNotify only if it names the current property or no property at all. A refusal names no property, so it can only be matched by its target; a stale refusal for the same target could still slip through, but it reports no data, so the harm is limited. `Handle` should delete whatever a stale notify leaves on our window, so old answers do not pile up there. Sixteen slots means an answer would have to be sixteen questions late to collide, which seems unlikely given the deadlines.

The other changes follow from the interface. `ClipboardDriver` changes its function pointers and gains a deadline type. The fake desktop clipboard used in tests needs `Formats` and the new `Read` signature. `DesktopListing`, `CurrentListing` and `ReadDesktop` take or compute the deadline. Any other driver or caller of `offers` probably needs the same update, so I should search for them.

Tests should check that a paste against a slow or silent holder finishes within one deadline rather than several. They should check that the formats are asked for only once within an opening, and that a reply to an abandoned question is never returned as data for the next one. The X11 clipboard test can keep checking that text and pictures still travel in both directions after the change.